The command-line tool trusts the phone type too much. When --type is absent it takes TYPE from Options.Ini, even if that was never chosen. Nothing checks that table sizes match the phone, so "put" can write a wrongly sized file. "detect" reports the type but does not keep it. "preset restore" only finds presets of the assumed kind. "preset info" accepts only a path, and "delete" only a name. A half-finished restore can leave the phone with mixed tables. A mistyped --home silently becomes a new empty folder. There is no way to pass an operand that starts with "-".

I want the phone type found reliably, every size checked before anything is read or written, and restores done fully or not at all. Presets should be addressable by name or by path, --home should be validated, and "--" should end the options.

Today `PhoneType(s)` returns `--type` or else `LoadOptions(...).type`. A fresh install therefore falls back to type 1, and a phone of another type gets tables sized for type 1. Only the GUI's detect button stores what it finds. The CLI `detect` prints the type and model and throws them away. `put` passes no type to `PutTableToPhone`, so nothing compares the file against the phone's table. `fix-param` is guarded by `FixAllowed`, which only checks the stored type's `fixButton` flag, even for a local file that involves no phone at all.

I'll split the phone type into two functions. `StoredPhoneType` serves commands that never touch the phone, such as choosing between same-named Backups presets for `info` and `delete`. A phone-aware `PhoneType` takes `--type` first, then a TYPE that `options.typeStored` shows was really chosen and `PhoneTypeAt` accepts. Failing both, it runs `DetectPhoneType` and says on stderr which type it used. If detection finds no fitting type, it fails with the three sizes and asks for `--type`. I won't guess a default.

Errors from deep inside the lookup and type code are easier to throw than to thread back as return codes. So I'll add a small failure type and catch it in `RunOrvandelCli`, next to `UsageError`, to print it through `Fail`. `detect` moves ahead of the type lookup and saves through `SaveTypeAndModel`. It saves model -1 when no model is found, so a stale model of another type isn't left behind.

Preset operands get one resolver. An operand containing '/' or naming an existing file is a path, and its kind comes from a case-insensitive .MGP or .MAC extension. Anything else is a name searched in Backups for both kinds. When both kinds exist, the phone type picks. When `withBase` is set, the ready-made gain presets are searched as well. `restore` and `info` use base; `delete` must not, because only Backups entries may be deleted. Restore now takes the resolved kind instead of one derived from the type. That matters when someone restores an audio preset by path, so the writing side must check sizes against the type.

The writing functions in the table code change alongside. `PutTableToPhone` and `FixParamOnPhone` take the type and a pair of folders: the scratch folder for the old tables, and Backups for any table that cannot be put back. They return a text for the user. `RestorePreset` gets a callback so the CLI can say where old tables are kept while writes are in progress. `FixAllowed` goes away, because the size checks now decide whether fixing is allowed. The file variant of `fix-param` no longer needs a type.

On parsing, I check whether `--home` was given before `TakeProgramFolder` consumes it, so only an explicit but missing folder is an error. "--" ends the options in `OptionGiven`, in the unknown-option loop, and in the `--help` scan, so `-h` after it is an operand. Tests should pin down several things. A preset name resolves in Backups before the ready-made ones. A path with a wrong extension fails. `delete` never touches base presets. `detect` writes TYPE to Options.Ini. An unset TYPE triggers detection and the stderr note. `put` refuses a size mismatch and writes nothing. `--home` pointing nowhere fails. An operand like "-x" after "--" is accepted.